When crs-poll reads a Time Period or Time Keeping report without a data folder, its sub-reports can still be made as full decoders, so some of that read gets decoded and stored. Sub-reports of a read-only poll should also just count blocks and store nothing.

Today TdmCommCrs::StartSubRpt makes each sub-report with tEcrFnct::CreateByClass on the class found by name. RegisterSubRpts puts a tCrsPollRpt class only under sub-report names the program has no class of. Any sub-report that does have a real class therefore comes out as a decoder, even when the parent is a tCrsPollRpt. The choice has to follow the parent's kind, not the name. So I give tEcrRpt a virtual NewSubRpt that keeps the CreateByClass behaviour, and have StartSubRpt call it on the current report. tCrsPollRpt overrides it to return another tCrsPollRpt under the same owner. Registering more names would not help, because it would also replace real decoders in runs that have a data folder.

The override takes its code from a blank instance of the class, so GetRptCode still matches the sub-report. If the blank is not a tEcrRpt, the code falls back to 0. The header comment needs rewording to explain both paths. A test should check two things. A Time Period read without a data folder should store no rows and make sub-reports with the expected codes. With a data folder, sub-reports should still be decoded.